Decoding GIF LZW data that is cut off partway through a sub-block is barely covered by tests. The only check is that the decoder does not read past the end of the buffer. Nothing verifies that such input is accepted, that the pixels the surviving codes describe are decoded correctly, or that the rest of the output is left untouched rather than filled with made-up values. We want truncated streams to yield their correct prefix and nothing else.

Separately, the GIF and TIFF tests that check the default routine references no longer belong in the suite and should go.

The current truncation test encodes 500 noise pixels at a 4-bit depth and halves the buffer. It calls Decode and ignores both the return value and the output, so it only catches an overread. A decoder that rejects truncated input, writes garbage, or stops too early would still pass. I want the test to state the actual contract: a cut stream decodes successfully, gives the correct leading pixels, and leaves the remainder alone.

I rename the test and loop over several cut points: 40, 120 and 201 bytes, so the cut falls at different places inside the sub-block data. For each cut I assert that Decode returns true. I then count how many leading output bytes match the source pixels. Three checks follow from that count. First, the count must exceed the number of bytes kept, because 4-bit pixels over LZW should produce more pixels than compressed bytes. Second, the count must be less than the image size, so the cut really lost something. Third, every byte after the matching prefix must still be 0xEE. The comment relies on 0xEE never being a pixel value here; I need to confirm the Decode helper pre-fills the output with it and that Noise at 4 bits cannot produce it. The new check uses std::all_of, so I include the algorithm header.

I also drop the GIF test comparing DefGIFLZWDecompress and DefGIFLZWCompress against the library functions, and the matching TIFF test. Those default references are probably being retired, and the rest of the project needs a look for other uses.